ServerMetadataJSON, the agent record behind the agent table, has no JSON form of its own. Every caller that registers an agent from JSON has to map keys such as "resid", "servername", "host_uri" and "nextrun" by hand, parse the schedule, and read the times itself. The record should encode and decode its registration JSON directly through the generic wire marshalling. The schedule must still be read by its own strict rules, and both run times must travel as RFC 3339 text. That way every caller gets the same behaviour and errors.

Today ServerMetadataJSON is a plain struct. Its comment says its JSON form belongs to its callers, so it has no kTypeName or kFields, and wire::Marshal and wire::Unmarshal cannot handle it. The wire layer now supports a per-field wire::Codec. EncodeField calls the codec's encode when it has one, and DecodeState::CodecError lets a codec failure take over an earlier saved type error. model now exports kScheduleMember, and wire::kRFC3339 comes from the time_text header. With those in place, describing the record is only a field table.

I map the eleven members to their registration keys: resid, servername, port, host_uri, fqdn, iscluster, isserver, schedule, nextrun, nextstoprun and IsIncremental. Schedule uses kScheduleMember rather than the plain record decoding. That way null leaves it untouched, and a bad "type" fails with ErrInvalidScheduleFrequency as the enclosing decoding's error. The two TimePoints use kRFC3339 instead of the default encoding, because the registration carries date-time text. I also include wire/time_text.h and rewrite the struct comment to say the JSON form now lives here. The log form below is a separate matter.

Edge cases for tests: null and absent times leave the field as it was. A non-string time gives "Time.UnmarshalJSON: input is not a JSON string". A year outside the range a nanosecond time point can hold fails as out of range. A bad schedule type wins over a wrongly typed sibling member. A round trip of a full record should give the same record back. The callers that map this JSON by hand probably need a look so they can move to wire::Unmarshal.